When a message text is rewritten in place with the same length while a prepared search form is alive, and the search text is then rebuilt, the old prepared form keeps being used. The rebuilt search text lands in the same buffer with the same size, so the form looks current. Phrase tests, phrase tables and counted phrase tests then score phrases that are no longer in the message and miss the new ones. Every reader should see the current texts and give the same score and term count as the plain reference search.

Today a `PreparedSearch` knows which `search_text` it was made from only by the buffer pointer and the size, in `source_data` and `source_size`. The comment on it assumes that the message texts do not change while the chain runs, so a different buffer or size is taken to mean the form is stale. That assumption fails in one case. If a text such as `message_text`, `message_nohtml`, `message_subject` or `message_raw` has a substring replaced by one of the same length, and `fill_search_text` is run again, the new search text is probably built into the existing string storage. The data pointer and size then match, and the form made from the old bytes is trusted.

Comparing the bytes on every use would defeat the purpose of preparing the form. The pointer and size check alone cannot tell old texts from new ones. So I want the message to carry a counter, `texts_generation`, that moves whenever its texts change. The prepared form records the generation it was built at and is stale once that differs. I still keep the buffer and size check, because a search text swapped in without going through the writers should not be trusted either. The texts are plain strings that anyone can assign to, so this only works if the places that change them bump the counter. `fill_search_text` probably has to do it, and so does every other writer. `append_report_row` is one such writer: it sets an empty subject to `kNoSubject`, so it gets an increment there.

The edge case that matters is exactly the one the old check misses: same buffer, same size, different content. My test forces that case and asserts it actually happened. It records `search_text.data()` and `size()` before the rewrite, replaces "cheap pills" with "fresh herbs" (both eleven characters), calls `fill_search_text`, and asserts that both are unchanged. If a future change to the fill logic reallocated, the test would stop covering the case it is meant for. The assertion makes that loud rather than letting the test pass quietly.

The test has to cover each text that feeds the search text, not just the body. That means the plain body, the html-free text, the subject and the raw message. For the raw case the phrase is appended to the raw text first, since the base texts from `once` do not contain it. Each text has to be crossed with each reader of the prepared form: `test_phrase`, `PhraseTable::run`, and `test_phrase_counted`, whose `last_term_count` must also agree. Before the rewrite, I run the table once under a `PreparedSearchScope`, check that it scores at least 1000, and restore `spam_index`. That proves the form was built and in use when the rewrite happens.

For the expected result I rebuild a second `TestMain` from the rewritten texts and check that its `search_text` equals the live one. I then run the functions in `reference` on it. The live message must match the reference in `spam_index` and `last_term_count`. Its index must also lie strictly between 0 and 1000, which means the 1000-point old phrase is gone and the 100-point new one is found.

I also need to look at the other places that write message texts during a check to see whether they bump the generation. This test only exercises rewrites followed by `fill_search_text`, so any writer I miss would not be caught by it.